In TestBrowse::connectStatementsInOrder, the expected list of "open" statements is laid out differently from the way the project's formatter lays out code. The same goes for a few other spots in the codebase. Reformat them so a formatting check passes and later diffs stay clean. Behaviour must not change.

The QCOMPARE for the lines logged under "open" builds its expected QStringList in a braced block. That block opens on its own line and the elements are wrapped at a narrower indent. The list just above it, for the earlier comparison, uses the other layout: elements aligned after the opening brace. The formatter would produce that aligned layout, so this second list probably went in by hand or before the format rules settled.

I only re-wrap the second list to match the first. The elements stay the same and in the same order: login, procedures, the view-relations query, users, privileges with " with ADMIN, 8", then relations. So the test checks exactly what it checked before. The password loop after it stays as it is. Other files get similar whitespace-only re-wraps alongside real work. Nothing new needs testing here; the test should simply still pass unchanged.